The render report's count of note-ons that press a key already in use does not match what the instrument actually does. Today it counts a press whenever another open note on any channel holds the same key. The instrument keeps only one state per key across all channels. Any release lets the key up, the sustain pedal keeps released keys down, some controllers let every key up, and MIDI note 0 is never played. The count should be the number of presses for which the instrument plays no new note. The report line should say that plainly, so users can trust the number when they diagnose missing notes.

Right now the score counts presses by pairing notes. A note-on is counted when some other note on the same key, on any channel, has been pressed and not yet released. The tool then prints "N note-on pressed a key that another note still held (on any channel)". That describes overlapping notes in the file. It does not describe what the instrument does with them, and the instrument's behaviour is the thing a user needs to know.

The instrument's keyboard has a single down/up state per key, shared by every channel. Several cases follow from that, and the open-note model gets each of them wrong. Suppose channel 1 presses C4, channel 2 presses it again, and channel 1 releases. The key is now up even though channel 2's note is still open, so channel 1's next press is a real new note. The old count would probably flag it. A note-on with velocity 0 is a release, so a press after it is not counted. Under the sustain pedal, a released key stays down, so pressing it again produces nothing and must be counted. Raising the pedal lets the key up. Controllers 124 to 127 let every key up, and 123 does nothing. Note 0 is not played at all, so its presses never count.

I could keep the open-note bookkeeping and patch in exceptions. It would drift from the instrument with every case I missed. Instead I want the count to come from replaying the events against the same model the instrument uses: one state per key, set by any press and cleared by any release. The pedal holds cleared keys down until it is raised, and the listed controllers clear everything. A press is counted exactly when its key is already down. That makes the number mean "no new note here", which is the point of reporting it.

The counting in CPartition behind AppuisSurToucheTenue needs to follow this model. The tool's report line needs new wording: "1 note-on pressed a key already down (one state per key, all channels): no new note". The existing test that looks for that line, the one that checks "still held" is absent, and the comment on the multi-track table all need the new phrase. The multi-track cases where a release comes before a press at the same instant should still count 0. That ordering behaviour should not change.

A new table-driven test should pin each rule separately, with events half a second apart on one track. Release on another channel should give 1: the cross-channel press is counted, and the later same-channel press is not. Velocity 0 on another channel should give 0. The same channel pressed twice should give 1. The sustain pedal case should give 1: the re-press under the pedal is counted, and the press after the pedal is raised is not. In that case the pedal is lifted with a controller on channel 3 after being pressed on channel 0, so the test also fixes that the pedal acts on the shared key state. Controller 124 should give 0, controller 123 should give 1, and repeated note 0 should give 0.

One detail to watch is how the pedal interacts with a key pressed again while it is held. After the pedal is raised, that key must be up for the next press, and the sustain case checks exactly that.